Reading a response body can overrun the request's deadline. When a server sends the body slowly, a read waits until its whole buffer is full instead of returning what has already arrived. Closing the handle does not stop that wait, so giving up on the request is slow and can leave memory held for good. Each read should return the body bytes already available, or wait only for some to arrive, and the deadline should hold however slowly the server sends.

Today `ReadSome` calls `InternetReadFile` asking for `want` bytes straight away. If the call pends, it waits on `call->WaitUntil(deadline)`. WinINet completes that read only once the whole requested amount has come in or the body has ended. A trickling server therefore keeps it outstanding, and closing the request handle does not end it. The transfer times out and fails, but the call is still running and may still write into the call's buffer. That is why `Release` currently waits a settle time and then keeps the memory for good if nothing reports back. The root cause is asking for a fixed amount rather than for what is there.

I'll first ask `InternetQueryDataAvailable` how much body is waiting, with the deadline and the `failed` check applied before each attempt. If that query pends and later reports, asking again should answer at once, so I loop instead of trusting the count filled in during the pending call. A count of 0 means the end of the body. Then I read `std::min(want, available)`, which WinINet can satisfy from data it already has. The shared ok/pending/wait handling moves into a `Complete` helper so the query and the read end the same way.

With no read left hanging on a stalled server, `Release` no longer needs to wait. It can unregister at once, or leave that to `OnStatus` when a request-complete or handle-closing report arrives, so the settle time and the flag for a closed handle go away.

Tests should cover these cases:
- A body that trickles in smaller than the buffer returns partial chunks promptly.
- A stall mid-body fails at the deadline.
- The end of the body yields 0.
- Releasing with a call still outstanding returns at once and drops the registry entry once WinINet reports.